When a first instance starts while a foreign shared-memory segment sits on its key, it runs without a marker. Once that segment is gone, a later start claims a marker and runs as a second instance. Instead, the later start should wake the running instance and exit cleanly.

Today the constructor decides only by the marker. If a foreign System V segment blocks the key, the start goes on as the first without holding a marker. When that segment later disappears, the next start's claim succeeds, and nothing tells it that an instance is already running. It then reaches listenForLaterStarts on the same server name as a second instance. The socket in our own runtime folder is still a reliable sign, so after claiming the marker I want one look at it. If something answers, I drop the shared memory and exit with 0. The connection itself wakes the running instance.

I don't reuse wakeRunningInstance, because its loop aborts and sleeps between tries, waiting for an instance that is still starting. That would slow every ordinary first start. A local socket connects or fails at once, so a single waitForConnected(100) only bounds an odd case. An empty server name answers false. The test should remove the blocking segment, start again, and expect exit code 0 and a fresh "showUp" line from the first instance.